Diagnostics from the deep-link setup, such as a URL scheme that could not be registered or xdg-mime failing to start, go only to stderr. When the app is launched from a desktop menu or by a browser, nobody sees them. These messages should land somewhere a person can find later, the same way as the rest of the app's diagnostics.

Today the deep-link code writes three diagnostics with std::fprintf to stderr, each hand-prefixed with "quillmont: ". The first covers own_executable failing, which means no scheme gets registered. The second covers register_url_scheme failing for a single scheme. The third covers xdg-mime not starting when the scheme handler is set as default. None of these failures abort the caller: the plugin still returns {}, and register_url_scheme still returns the path. The rest of the project is moving to a shared logger in platform/log.h, and run_app opens a LogFile under the app data directory before any thread starts, so I route these messages through log().

The calls stay in the same spots and the control flow does not change. The messages lose the "quillmont:" prefix, probably because the logger adds its own context. I still need to check that log is reachable from this namespace without qualification. A test should force register_url_scheme or own_executable to fail and check two things: the message reaches the log, and the plugin still succeeds.